Operations on a chassis handle look up its record without any locking. When two threads use the same handle, one can read or change the record while a switching call is changing it, for example the stored state. Every per-handle operation should run with exclusive access to that handle's record.

Right now the header offers korvax::chassisOf, a thin C++ wrapper around FindChassis. It returns the record pointer, or nullptr when the handle is unknown. Every caller then maps nullptr to KORVAX_ERR_HANDLE and uses the record unguarded. That pattern is the cause: the lookup hands out a raw pointer with nothing holding the record. So KORVAX_GetStoredState can read state that another thread's switching call replaces once its frame is acknowledged. I considered adding a lock call beside chassisOf, but every caller would have to remember to pair it. Instead I want the lookup and the lock fused in one RAII object, ChassisGuard in connection/chassis_lock.h. It is tested for validity and reports its own status(), so it can return something more specific than a blanket handle error. chassisOf is then removed outright so that no unlocked path is left. The FindChassis comment should say it is a bare lookup.

Every chassisOf caller has to move over. That includes the RQ521 settings helpers, which should take the guard rather than a handle so the lock is held across query and reply. It also covers geometry, stored state, self test, the SPI loop test, the online update, and KORVAX_SetIPAddress. A test should check that an unknown handle still yields the guard's error status. It should also check that concurrent KORVAX_GetStoredState and switching calls on one handle never see a partial update.